The test that checks a stale handle no longer names a cell once its slot holds a new one detects slot reuse by comparing new cells with the pointer of a cell already deleted. That comparison is not reliable. Slot reuse should be detected dependably so the test checks what it claims.

Right now the test reads the handle word from `first` and deletes `first`. It then allocates `CSRTAccess(2)` cells, up to 5000 times, and compares each new pointer as `void*` with `first`. After `delete`, `first` holds an invalid pointer value, and using it even in a comparison is implementation-defined. An optimizer may assume a fresh allocation can never equal it and reduce the check to false. If so, `reused` stays null and the `ASSERT_NE` reports that the slot was not reused, even when it was. Sanitizers or static checkers may also flag the use.

I will record the address as a `uintptr_t` while `first` is still live, then compare each new pointer, converted the same way, with that integer. Keeping a `void*` copy would not help, because that copy also becomes invalid once the object is freed. Comparing integers avoids using a freed pointer. I need to confirm that `uintptr_t` is available, probably through `<cstdint>`. The rest of the test, which checks that `stale` does not resolve to the reused cell, stays as it is.